The HTML and text cataloguer page-header options are read by coordinator-level functions that stand apart from the header dialogs' own settings. The dialogs and the program can therefore disagree on keys, defaults or error handling. The header options should have one home, next to the page properties, so that they stay in step.

Right now this header declares GetHTMLCataloguerHeaderOptions and GetTextCataloguerHeaderOptions. Their bodies read "MusicCataloguerHTML" and "MusicCataloguerText" key by key: for HTML PageLinksAppear strictly, the title check and its text with a local kDefaultTitle, the nine other checks defaulting to true, and for HTML the HeaderFont/HeaderColour pairs. Page properties have already moved to cataloguer/CataloguerOptionSettings.h, where window records and the program reader share one key table. The header readers duplicate that knowledge, so I'm moving them there. A shared CataloguerHeaderChecks record covers both sections, and one table maps each of the nine other checks' keys to the fields of the window record and of each program record.

In this header the job is just to drop both declarations and point the comments at CataloguerOptionSettings.h. The definitions and kDefaultTitle go from the source file. Every caller still needs a look, because the program reader will probably be named differently there. Tests should pin that each key keeps its default and that a PageLinksAppear position outside 0–2 is refused with error 380. They should also check that the trail names and partial-read behaviour on error are kept.